When converting Python objects to JSON values, a failed read returns only `false`. The error itself is stored in shared state on the converter, and the caller collects it afterwards. Keeping the failure and its error apart like this is fragile. A failure can leave no error behind, or an old one can linger. One fallback path already has to clear a recorded error by hand. Each failure should carry its own error back to the caller, with the location path filled in on the way up, so that no error is lost, stale or made up.

Right now every reading path in the converter returns a bool: `exact_dict`, `exact_sequence`, `generic_sequence`, `generic_mapping`, `set_items`, `wide_integer`, `key_text`, `replaced`, and the two `read_rest` overloads. When one fails, it calls `failed(...)` or `failed_fetch()`, which store a `ConversionError` in `error_`. The path is built by `failed_at_index`, `failed_at_key`, or by reaching into `error_->path()` directly. Callers then call `take_error()` on the converter, and that dereferences the optional with no check. The source side works the same way at a coarser grain: `read_rest` returns a level index or `kNone`, and `failed(i)` or `failed(i, j)` rebuild the context from those numbers.

The trouble is that "did it fail" and "what went wrong" travel by different routes. The set branch of `convert_other` shows this best. `generic_sequence` fails with `not_sequence` set, and the code then has to call `error_.reset()` by hand before it falls back to `set_items`. Forgetting that step would leave an unrelated error sitting in the converter. It is also easy to return `false` from a new branch without ever recording an error, and then `take_error()` would dereference an empty optional.

The fix I plan is a small `[[nodiscard]]` result type in the converter header. It holds an optional `ConversionError`, converts to true on success, and converts implicitly from a `ConversionError`. With that, every failing branch just returns the error: `return ConversionError::fetch();` or `return ConversionError::custom("JSON number out of range");`. Success becomes `return {};`. I could keep the bool and simply add more asserts around `error_`, but that keeps the shared state that causes the problem. Carrying the error in the return value makes it impossible to fail without one, and `[[nodiscard]]` catches any call site that drops the outcome. For the path, I need helpers that take the failed result by move and add an index, a key object or key text: `at_index`, `at_key` and `at_key_text`. The dict value lambda then becomes a single expression, and the `read_rest` over members stops touching `error_->path()` directly.

A few spots need care. In the set branch, the fallback simply returns the result of the sequence attempt when that attempt succeeded or `not_sequence` is false, and otherwise returns `set_items`, so the dropped error really disappears with no reset. `read_pair` is a template whose `key` and `value` callables now return the new type, so I give it a trailing return type deduced from `value(...)` and test `key`'s result with `if (auto r = ...; !r) return r;`. The results of `enter` are forwarded unchanged. `read_other_item` stays a bool probe, and only its float branch changes, because I also change `floating` to hand back the `Value` directly. I want to confirm that nothing it previously checked is lost.

Outside this file, `convert` and `convert_leaf_first` in the header switch over, and the converter's own `take_error()` goes away in favour of the result's. `PythonSource` has to follow: `root`, the whole-read path, `read_rest` and `read_whole` all return or forward the result. The level and item context is added through helpers like `through_levels` and `at_item` rather than being rebuilt from indices.

Tests should pin down the exact messages and paths for errors deep inside lists, tuples, dicts, dict subclasses and generic mappings. They should also cover a non-`str` key, integers out of the 64-bit range in both directions, an error raised by the default hook, and the nesting limit. One case should use a set or frozenset subclass that is not a sequence, to show that it still converts by iteration and reports no leftover error. Another should have a lazy level fail during `read_rest` after user code has run, to confirm the path still names the right level and item.